Several source files do not match the project's formatting style. Some struct definitions are crammed onto one line, trailing comments are misaligned, and some wrapped calls and initializer lists break at odd places. Bring them into line with the formatter so that later changes produce clean, reviewable diffs.

In this header, Segment and RectangleShape are each written on a single line, with the coordinate doubles and the int colour packed together. CircleShape, just below, already spreads its members across separate lines. The trailing comment on the kind member also sits out of column with the comment on the startAngle/endAngle line under it. Nothing here is a behaviour problem. It is only that the text does not match the formatter's output, so any real edit nearby would drag in unrelated whitespace noise.

I am expanding the two one-line structs into the multi-line form CircleShape uses and realigning the comment on kind. No member, default value or type changes, so the layout and the comment at the top of the file about slots stay exactly as they are. The same formatter pass touches the move-step table, the failureReset flag loop, release's signature and the test data rows. No tests are needed beyond an unchanged build and the existing tests still passing.